The stored output latency ("/audiomanager/out/" "latency") is passed to PortAudio as it stands in the settings file. The Input/Output dialog's slider only offers 0 to 1 second, but people edit the file by hand. A value like 2500, meant as milliseconds, makes PortAudio size a buffer of some 400 MB at start, and a negative value causes trouble too. The stream should open with the nearer end of the dialog's range when the value is out of range, and with the default when it is not a number. Whatever the operator wrote should stay in the file whenever the stored settings fail to open.

Right now `open_from_settings` reads the latency with `store->get_double(settings_path, "latency", 0.0)` and hands it straight to `open_device`. Nothing between the file and PortAudio checks the value. PortAudio takes any number and sizes the stream's buffer by it. So "2500" (milliseconds typed by hand) makes a buffer of hundreds of megabytes, and a negative value is no better. The only bound today is the slider in the Input/Output dialog, which is created with a hard-coded range of 0 to 1000 ms and does nothing for a hand-edited file.

I want one definition of the range and both places using it. The audiomanager gets `least_latency = 0.0` and `most_latency = 1.0` in seconds. The dialog builds its slider from `latency_slider_value` of those two. The read goes through a config reader that clamps to a range: `get_double_within(path, name, default, lo, hi)`. I could clamp in `open_from_settings` itself, but NaN, infinities and unit suffixes all need the same rules anywhere a bounded double is read. Putting the clamp in the store keeps those rules in one place, and a config test can pin the whole table.

I want the store to leave the operator's text alone: "2500", "2500ms", "inf", "-NaN" stay as written. Only text that begins with no number is replaced by the default, as every reader already does. That matters for the audiomanager. Its rule is that stored settings that fail to open stay as they are while the default output plays for this run. A successful open still stores the latency the stream reports, as every open does. So an out-of-range value that opens gets overwritten with the reported one. One that fails to open, for example because of a bad device or a zero rate, must survive untouched.

Edge cases: values just past an end ("1.000001") and past double range ("1e999"). Also signed infinities, which go to the matching end. NaN goes to the default, which here is 0, which is also `least_latency`. Empty or non-numeric text also goes to the default. Reading the same attribute twice must give the same answer and must not change what is stored.

In this test file the `settings` helper takes a double and formats it. I need to write raw strings like "nan" and "", so I add an overload that takes the latency as the file holds it, and keep the double version forwarding to it. The new test first opens at `least_latency` and at `most_latency`. It checks that they report different latencies, so each later case can only match one of them. Then for "2500", "1e999", "inf" it expects the `most` report, and for "-1", "-inf", "nan", "abc", "" it expects the `least` report. Each open must also store exactly the reported latency.

The existing fallback test gets an optional latency per case, with "0.05" as the default. It adds a "2500" case with an unknown device and a "nan" case with a zero rate. Both check that the file keeps exactly what was written while the default output plays. The dialog test should confirm that the slider's min and max are 0 and 1000 and that they equal the converted constants.